The page name in a request is put into the rendered page as it arrives. For a page that does not exist, the message screen then shows request text as markup. That name should appear only as plain text, as the module menu texts now do, while ordinary page names look the same.

SetCommonValues stores several common values for the renderer: form, cginm, cmd, constname, csmconstname and cno. Each goes through StoreValue with a last argument of 0. The last argument probably tells the renderer whether to convert the value for HTML. Most of these values come from the program name, configured text or the scheme. Only "cmd" comes from PageName(), which the caller sets in the request. The message screen for an unknown page shows that value, so a name with markup characters goes into the output unchanged. I will store "cmd" with 1 so it is converted, and leave the other values as they are.

I will not convert inside PageName() itself. Other code uses the raw value, for example QVOWnModuleId(PageName()) to choose the current module. The conversion should probably happen only where the value becomes page output. HtmlEscape now copies Shift_JIS two-byte characters whole and turns an apostrophe into an entity even without named entities. So Japanese page names should still come through intact. I still need to check each template that uses cmd. A template that already converts it, or puts it in a URL, could end up with double entities or an altered value. A test should render the message screen for a page name containing < > " ' and & and expect entities, and check that an ordinary page name is unchanged.